The numbers printed by `qoractl list --all` are not the numbers the other commands accept. With `--all`, adapters the tree normally hides are mixed into the list and numbered along with the rest, so every index after them shifts. A user who reads "3" from `list --all` and passes it to `info` or `stats` reaches a different adapter, or none. I want `list` to always show the tree's numbering, the one every ADAPTER argument takes. `--all` should still show the extra adapters, but after the numbered ones, clearly marked as unnumbered, with a hint to name them by display name or service.

Today `run` builds a single `AdapterTreeModel`. It sets `showAllNic` from `--all` or from the machine's start option, then numbers every adapter-kind child of the root item in order. Without `--all` this matches the tree the other commands resolve against. With `--all` it doesn't: the enumeration brings in adapters such as the generic PCI card and the wireless adapter, they sort in among the QORA ones, and `++index` counts them. In the default fixture, "Generic PCI Fast Ethernet Adapter" becomes 1 and the FE1002 slides to 2. The listing's numbers stop meaning what `resolveAdapter` means by a number.

Adjusting the counter inside the one loop is not enough, because that loop cannot tell which adapters the ordinary tree would contain. So I'll pull the enumeration into a small `enumerate(tree, showAll)` helper and build two models. The first is always enumerated with `showAll` false, plus the start option as before. Its adapters, from `adapterIds()`, get numbers 1, 2, … exactly as the other commands count them. Only when `--all` is given do I enumerate a second model with everything. I append each of its adapters whose service name doesn't match anything already in the tree, compared with `iequals` since service GUIDs can differ in case. The result is one ordered list of (model, id) pairs, with the tree's adapters first.

One catch is VLANs. In the full enumeration, a VLAN's virtual adapter probably shows up as an adapter of its own. In the tree, the same device is already present as a VLAN item under its parent. So the set of tree services must include the services from `vlanIdsOf` for each adapter, not just the adapters'. Otherwise `--all` would list the VLAN twice. When the start option already turns "show all" on, the first model holds everything, the filter drops every entry of the second, and `--all` adds nothing. That is correct.

The output loop then reads the record and the VLAN children from whichever model the entry came from. `options.os` no longer exists at that scope, so I'll take `osInfo()` once for `ipAddressOf`. In JSON, entries outside the tree get a null `index` and every entry gets an `inTree` flag, so scripts can tell them apart without guessing from missing numbers. The text form prints "-." for those entries, followed by a note that they are not in the tree and must be given by name or service. The help line for the command should say the same: these are the numbers every ADAPTER takes, and `--all` adds unnumbered adapters.

This only pays off if the other commands resolve names and services consistently and report misses in a uniform way. I expect the error texts in `stats` and `diag` to move to a shared `noAdapterText`, and `diag --history` to accept every ADAPTER form. Those belong alongside this change but live in their own files.

For tests, the `--all` expectation changes shape. It should pin both the order and the numbering: "1 QORA FE1002", "2 QORA GE1001", then "- Generic PCI Fast Ethernet Adapter" and "- QORA WL1005 Wireless LAN Adapter", with nulls in place of the dashes in the JSON. Plain `list --json`, the win98se case and the exit code 2 on a bogus option must stay as they are. A broader test should check that number, display name and service each reach the same adapter in every command that takes one, and that a VLAN's tree text and service work too.